The tick benchmarks only ever read a fake clock, so nothing measures what the program pays each second to read the real local time. That read now also follows time zone changes, which may make it dearer, and its cost is part of every tick. I want that cost measured next to the existing tick benchmarks, with the benchmark form set up the same way in every benchmark.

The three tick benchmarks build a `bench::BenchForm<>` whose clock is a fake. `TickWhenOnlyTheSecondsChange` sets `bench.clock.now.second` by hand, and the comment on `TimeReplyPerFrame` says the clock setter is a fake too. That is right for timing the form's own work, but `platform::SystemLocalClock::Now` is changing. It no longer calls `localtime_r` directly. It goes through `LocalTimeOf`, the same conversion used for the server's times, so a change of time zone is followed, and it falls back to 1970-01-01 if the conversion gives nothing. That extra work runs on every tick and no benchmark shows it. So I add a small benchmark that builds a const `SystemLocalClock` and calls `Now()` in the loop. I wrap the call in `benchmark::DoNotOptimize` so the compiler cannot drop the unused result. I put a comment above it saying this one uses the real clock while the others use a fake.

The form is also losing its clock-setter template parameter. The latency benchmark no longer plugs in its own timing setter; it counts replies through `bench.clockSetter.set.size()` instead. So every `BenchForm<>` here becomes plain `BenchForm`. It is probably worth checking that no other bench code still passes a setter type. What matters is that this file still builds, that the three existing benchmarks behave as before, and that the new one really calls the system clock.